The mail password stored in the registry is sealed and unsealed by separate code under sendrik, while the database password uses the shared platform routines. When the mail password cannot be opened, the administrator should be told to reset it with Sendrik.exe /setpassword, not with pelkodb --set-password.

Today SealPassword and OpenPassword in the platform SQL header serve only "DatabasePassword". Their errors hard-code "pelkodb --set-password" as the fix, both when the value is not REG_BINARY and when CryptUnprotectData fails. The mail settings code instead includes sendrik/mail_password.h. It calls a different SealPassword/OpenPassword pair that works on a raw type and data string and takes no purpose name. I want mail to use the shared routines, with purpose set to settings::kMailPassword and the value carried in a SealedPassword. That leaves one problem: the message would then tell a mail administrator to run the database tool.

I could pass the whole error text in, or build it in the caller. A simpler way is to add a trailing setBy argument to OpenPassword whose default is "pelkodb --set-password". Existing database callers then stay as they are, and ReadMailSettings passes "Sendrik.exe /setpassword". Both error paths have to use setBy. Tests should check each message for each caller. Whether the sendrik header still has other users probably needs a look.